The viewer's "Ouvrir" button decides what it offers and opens by its own hard-coded list of extensions, which does not match what the incoming-folder scan files. A ".jpeg" picture is neither offered nor opened. A name of no known kind is silently ignored: the click does nothing, and neither the user nor the log learns why. "Ouvrir" should offer and open exactly the kinds the scan recognises, by the same name rule and in any letter case. Anything else should be refused with a box and a log line that give the reason and list the extensions that are read.

Today the page keeps a private filter string, "*.{grb,gz,bz2,txt,gif,jpg,png}", for the chooser. After the choice, iBoutonVisualisateurBrowser2 sorts the path with a small bExtension helper using strcasecmp. The ".grb", ".bz2" and ".gz" names go back to the caller as GRIB. ".txt" opens in a text window, and ".jpg", ".png", ".gif" and ".bmp" open in a picture window. Anything else returns 1 and nothing happens. So the chooser and the opener already disagree with each other, since ".bmp" is opened but not offered. They also disagree with the scan: ".jpeg" is neither offered nor opened. And a refusal is invisible.

The root cause is that two places carry their own idea of what a received file is. Rather than patch the list, I want "Ouvrir" to ask the same received-names rule the scan uses: genreRecu on the file's bare name, and the filter and extension list derived from it (pcFiltreGenres, pcExtensionsGenres). Then the two cannot drift again. Extending FILTRE by hand would fix ".jpeg" today and break the next time the scan learns a kind. For a refusal, the path goes to vJournal under "<VISUALISATEUR>" and to a deferred alert. The callback may still be inside the chooser's click handling, so the box has to wait for the main loop rather than open modally there.

This file is the GUI test for that behaviour. It needs a test that drives the real FLTK chooser path. I set WINDOWS_NATIVE to 0 around vBoutonVisualisateurBrowserCallback and restore it afterwards, so the chooser is configured as a user would see it. I then read back choix.filter() and check it with fl_filename_match against each name. Each case writes a real file into "dat/". Pictures are made with convert, so the picture window has something decodable. The text file gets "bonjour". The GRIB file gets sFichier(PRESSION_VENT), so the page can actually take it. I then set the chooser's fileName and call vBoutonVisualisateurBrowser2Callback, which is the path a click follows.

The cases should cover mixed case ("CARTE.JPG", "vue.Png", "note.TXT", "pv.GRB"), the newly read ".jpeg", and three refusals: an unrelated extension (".doc"), a scratch ".tmp", and a name with no extension at all. Before each call, I register a box responder with harnais::vRepondreBoite that captures pTexteMessage()'s label and closes the box. Because the alert is deferred, I wait with bAttendre until the text arrives instead of checking at once. The box must read the path, a newline, then "Ce genre de fichier ne s'ouvre pas ; extensions lues : .jpg .jpeg .png .gif .txt .grb .bz2 .gz". The log must contain "fichier non ouvert, genre inconnu: " followed by the path. The responder is forgotten after every case, so a stray box from another case cannot satisfy the next one.

Then I check what opened. Walking Fl::first_window/next_window, I look for a visualisateur or an editeur. A picture must give a visualisateur and a text an editeur, and a refusal or a GRIB neither. For GRIB, the page's titreVisualisateur label must equal the bare name, which shows the file went into the page. Any window opened is closed through gestion_interfaces::del, so the next case starts clean. The global navigateur is reset to null at the end, since it points at a local chooser.

Supporting this in the test needs the headers for the message box text (ui/boites_message.h), for the visualisateur type used in dynamic_cast (ui/visualisateur.h), and FL/filename.H for fl_filename_match. On the page side, the header comment of iBoutonVisualisateurBrowser2 should say that an unknown name now says why.